Checking whether a shortcut exists, and reading shortcut folders ahead of time, each resolve a location's "*.lnk" mask twice, because the folder check and the mask lookup are done separately. The resolve step should happen once per location, with the same result when the shell cannot name the folder.

Today LocationFolder resolves the location's mask template through ResolveLocationPath, returns empty if the result is not rooted, and otherwise cuts it back to the last backslash. HasShortcut and ReadShortcutsAhead call LocationFolder only to test for emptiness, then call ResolveLocationPath again on the same template to get the mask. That is duplicated work and duplicated indexing into kShortcutLocations, and the two checks could drift apart. I'll pull the resolve-and-rooted-check into a mask-returning helper, declared next to LocationFolder in the header, have LocationFolder build on it, and have both callers use the mask directly, treating empty as "skip".

Behaviour should not change. An unrooted resolution still yields empty, so HasShortcut still returns false and the read-ahead loop still moves on to the next location. LocationFolder's output is the same substring as before. A test should pin down that an unresolvable location gives an empty mask and an empty folder, and that a resolvable one gives the full mask and its folder with the trailing backslash.